Several per-thread structures hard-code 64 as the cache line size when they keep threads' data apart. The read-mostly lock's slots, the stats shards and the stop log's copy parts and place counter are examples. On CPUs whose lines are larger, or where the adjacent-line prefetcher pairs lines, neighbouring threads still share and bounce lines. The spacing should be one project-wide value that is right for the target.

In this lock, each thread reads through one of kSlots slots. Each Slot is alignas(64) so that concurrent readers hit different lines, and a writer takes every slot in order. The stats shards, the stop log's CopyPart and its m_place field repeat the same literal 64. That number is only the line size on some CPUs. Others have 128-byte lines, or their prefetcher pulls in the neighbouring line, and there two "separate" slots still interfere. Writing the number in each file also lets the copies drift apart.

I'll take the spacing from a kThreadApart constant in a shared CacheLines.h and align Slot to it. I won't use std::hardware_destructive_interference_size, because its value can differ between compilers and brings warnings. One header lets us pick per target. The comment should describe the slots as kThreadApart bytes apart rather than cache-line-sized. The other users change alongside. A test should check that alignof(Slot) and the spacing of m_slots equal kThreadApart, and that kThreadApart is a power of two no smaller than 64.